When the sensor restarts after some offsets' runs and the next boot's runs are written earlier in the file, the planner puts those runs first. That happens when the sync clock cannot order the classes because a resynchronisation set it back among the first boot's runs. The microcontroller clock starts again from near its power-on value, so any restart makes the planner give up and keep the file's order. The next boot's runs should go after the boot before, even when their head was lost. A run that merely reads a lower microcontroller time, too high for a restart in the gap, must still follow that clock alone.

Today `classes_in_time` builds a span per class, first tries the sync clock and then the microcontroller clock, and takes the first clock on which the spans lie apart. If that is the microcontroller clock, it asks `restarted_between` over the whole sorted list. That check walks back from the end and looks for a class whose `stm_lo` is below `v2times::kPowerOnUs` while it lies wholly after some class later by that clock on the sync clock. If it finds one, the function returns empty and the plan keeps the file's order. So a clean second boot, whose runs start near the power-on value, always defeats the ordering. When the file writes that boot first, its runs land before the earlier boot's.

The cause is that "the clock restarted" is treated as "nothing can be ordered". But a restart has a clear shape. By the microcontroller clock, the classes before some position k are the later boot, and on the sync clock they all lie wholly after every class from k on. If I can find those cut points, each boot is one stretch of microcontroller time that the clock still orders. The boots themselves go in sync order, which is the reverse of their microcontroller order. I could instead fall back to the sync clock whenever a restart is seen. That fails here because the sync clock overlaps inside the first boot, and that overlap is exactly why we reached the microcontroller branch.

So I want a `boots_of` helper over the microcontroller-ordered spans. A suffix maximum of `sync_hi` lets each candidate k test in constant time that the classes before it lie wholly after those from k on. A running minimum of `sync_lo` over the classes before k does the other half. Wholly-after on the sync clock is not enough, because a clock that simply ran on over lost samples looks the same. So I also require `v2times::restarted_in_gap`, called with the boot's first span's `stm_lo`, the sync time from the last class from k on to that first span, the tolerance and `exact`. That function decides whether the clock reading could come from a restart in that gap. This covers a boot whose head was lost and whose clock is already past the power-on value, and it rejects a run whose clock reads more than a restart in the gap allows. The helper returns where each boot begins, or nothing for one boot.

In `classes_in_time` the sync branch stays as it is. In the microcontroller branch, I run `restarted_between`, now limited to a range of positions, once per boot. If any boot still holds an unexplained restart I return empty as before, so the old cautious fallback survives inside a boot. Then I emit the boots from the last one back by the microcontroller clock, which is the first by sync, and each boot's classes in microcontroller order.

Edge cases matter. With no cut, I treat the whole list as one boot, so the per-boot check reduces to the old whole-list check. The first position is never a cut. The comparisons must be strict on both sides, so a boot only counts when it lies wholly after on the sync clock. The subtraction `first.sync_lo - latest_after[k]` is safe because I only reach it once `first.sync_lo` exceeds `latest_after[k]`. The comments on this function and on `restarted_between` need updating, and so does the overview of the order step, to say the microcontroller clock orders within each boot.

A test should build a file with 50 samples of the next boot written first, then our runs, a resynchronisation forward, and a set-back among those sync times. It should check three cases. With the next boot's clock from the power-on value, the order comes out as the first boot then the next. With its head lost and the clock past that value, the order is the same. With a clock too high for a restart in the gap, it is one stretch in file order. Every piece should be placed in all three cases.